The referral-link test decodes the built address's query inline, listing its keys and reading each value itself. Other tests need the same reading, and each would repeat it slightly differently. The test should read the query as a receiving page would, through one shared, reusable way that all such tests use.

Right now ComeBackExactlyThroughTheQuery builds a QUrlQuery from the parsed url. It collects the keys of queryItems() into a QStringList to check their order, and it reads each value through queryItemValue with QUrl::FullyDecoded. That is fine on its own. But any other test that checks what a receiving page sees would have to copy this loop and lambda, and a copy could quietly leave out the full decoding. I'm moving the reading into a shared helper next to the other test helpers. It is a DecodedQuery struct holding the ordered keys and a QMap of fully decoded values, filled by DecodeQuery from the address string.

The test then compares query.keys against the expected list. Its value lambda becomes a lookup in query.values. I'm keeping the lambda so the many value(...) expectations stay as they are. One edge case is duplicate keys. The map keeps only one value per key, while the key list would still show the repeat. So the order check still catches a repeated key, and that is enough here. The path and fragment checks stay unchanged. The helper still needs its definition in the helper source file. That definition should decode fully, for example percent-encoded spaces and UTF-8 characters in the names, because the TrimmedOfSpaces expectations depend on it.